Starting the program is slower than it should be. The main window builds every screen up front: the language screen, the Thermo, RTD and frequency module screens, the results and evaluation screens. It also builds every dialog and helper object: the about box, the user-text prompt, the PDF form and the printer. A normal start shows only the product screen and the DC screen, so most of that work is wasted. I want the window to create these pieces only when they are first needed. Printing, saving a PDF and the user-text prompt must keep working exactly as they do now.

Today the TForm1 constructor creates all module pages. It adds them to PageControl and wires each one's documentableChanged signal. It also creates Frm_Gag, InhaltBox, AboutBox, AlphaCodeBox, pdfForm_ and a high-resolution printer_ up front. The documentation code in this file assumes all of that exists. QueryUserText dereferences the AlphaCodeBox member directly. SettleForDocument calls row->page->Sync() on the row for the given kind whenever its screen's SettleEntries() returns true. MenuItemDruckenClick hands *printer_ to ChoosePrinter and QtPrinterSink. MenuSpeichernClick stamps and saves through pdfForm_.

The header is moving to lazy creation. TS_Thermo, TS_RTD, TS_FRQ, TS_Results, TS_Evaluation and TS_Language become accessor functions. ModuleRow gains a factory callable, and only the DC row starts with a page. For other rows, page is null until the screen is first shown. AlphaCodeBox becomes a function too. The printer and PDF form probably follow the same pattern through DocumentPrinter() and PDFForm() accessors that build on first use. So this file has to stop touching the raw members. Every use of AlphaCodeBox becomes AlphaCodeBox(), *printer_ becomes DocumentPrinter(), and pdfForm_-> becomes PDFForm().

SettleForDocument is the subtle case. I could force the page into existence there via the factory. But the page's only job in that spot is to resync its widgets after SettleEntries rewrites the model. If the page was never made, there are no widgets to resync. When it is built later, it should read the current model. Creating a whole screen just to print would defeat the point, so I only call Sync when row->page is non-null. The screen object, screens_->Of(kind), still exists for every row and still settles entries and produces the Document.

QueryUserText calls AlphaCodeBox() many times in a row. That is fine as long as the accessor creates the box once and then returns the same pointer. The same holds for PDFForm() inside MenuSpeichernClick. The unstamp guard captures PDFForm() by reference. The stamping loop and the Save call must hit that same object, or the stamps would land on one form and the save would use another. I am relying on the accessor returning a stable instance. I still need to check that it returns a reference to a member held by unique_ptr, not a temporary. In MenuItemDruckenClick, the printer chosen in the dialog must be the one the sink prints to. Calling DocumentPrinter() twice only works if both calls return the same QPrinter.

Tests should pin a few things. The user-text prompt still shows and stores the whole note through AlphaCodeBox(). Module screens still behave after first access via TS_Thermo(), TS_RTD() and TS_FRQ(). Saving or printing a module whose page was never opened still produces its document without crashing on the null page. The existing settings tests already need to switch to the accessor calls. A check that a fresh window creates no Thermo page or dialogs until they are asked for would guard the startup gain itself.